When a labelled CSV copy of a table cannot be opened or written, the error only says "can't open text output file" or "can't write text table". Users cannot tell from that which output failed, or that the binary tables were left intact. The messages should plainly name the labelled table so that a failed run is easy to read.

Today write_one opens "<table>.csv" and hands the stream to texttable. If the write or the fclose fails, it removes the partial file when it is a regular file and calls fatalerror. The two fatalerror messages speak of a generic "text output file" and "text table", while the success report already says "Labelled table". I want the failure wording to match that: "can't open labelled table (csvtable)" and "can't write labelled table (csvtable)". The "(csvtable)" tag reads like a function name, so I am also renaming write_one to csvtable and adding a short comment. That keeps the tag honest instead of changing it to match the old name. The two call sites in write_labelled_tables change to the new name. The header comment should say the binary tables are read back and that it is a failed copy that gets removed.

A test should make the open step fail. Putting a directory where Chan1_tabtotSH.csv would go does that. The test should check that the exit status is 1, that the new message text appears in stderr, that the binary table is unchanged in size, and that the kept copy Chan1_tabSH.csv was never written. Because the open itself fails on the directory, fatalerror runs before the is_regular_file cleanup is ever reached, so the directory is not deleted.